The log viewer benchmark checks that a search selected something by asking the record list's stock selection model. With the windows now keeping selection their own way, that check may no longer reflect what the viewer actually selected. It should read the real selection, so the benchmark fails only when the search truly selects nothing.

In timeLogViewer, each run clicks the search button, paints, and then throws "the log viewer's search selected nothing" if window.recordList()->selectionModel()->selectedRows() is empty. The forms are dropping SelectionMirror. TForm1 and TForm5 now hold a ListSelectionModel, and TForm1 builds it over the list and the table model. The benchmark still asks Qt's own selection model. That probably no longer holds what the form selects, so the check could fire falsely. It could also pass for the wrong reason.

I will look up the selection object attached to the record list through ListSelectionModel::of and test selectedRowCount() against zero. If of() finds nothing attached, I treat it the same as an empty selection and throw. A missing selection model is a wiring fault that the benchmark should not hide. I also need to include the new header. A test should pin two cases: a search that matches rows passes the check, and a search that matches nothing, or a list with no selection object attached, raises the error.